The About window's links go through ShellLinkOpener, which passes each address to the shell. No test covers what the shell actually receives: the verb, the file, the parameters, the working folder and the show state. A test should be able to check that without opening a browser or a mail client.

Today ShellLinkOpener has no constructor and just implements Open, which probably calls ShellExecuteA directly. Tests can swap in a recorder for the LinkOpener interface, but that only proves the About window hands over the right target. The shell call itself stays untested, so a wrong verb or stray parameters would go unnoticed. I'll give ShellLinkOpener an optional callable, Execute, shaped like ShellExecuteA's six arguments, and store it in execute_. When it is null, which is the default, Open calls the shell as before. A test passes a lambda instead. I prefer this to putting a second fake opener in the tests, because that fake would still leave the real ShellExecuteA argument building untested.

The Open implementation in the source file has to change to go through execute_. The test should click both the mail link and the page link. For each it should check that the verb is null so the default action runs, that the file is the target, and that there are no parameters. It should also check the folder and SW_SHOWNORMAL.